Today `riphost --check` only opens the output plug-in, checks the ticket's options against the option list it declares, and closes it again. Problems the plug-in would only raise once it sees a job or a page slip through. Examples are an unknown OFORMAT, a page wider than the film, or a resolution the configuration lacks. They show up only in a real run. The check should catch these as problems, with riphost's advice attached, and still write nothing.

Right now `check_plugin_options` builds its own `OptionStore`, `HostSession`, callbacks and dict factory. It calls `dravout_open`, runs `check_options` on the merged declaration list, and then calls `dravout_close`. It calls close even after a failed open, so the plug-in releases whatever it started. Because of this, the check never reaches `dravout_jobsettings`, `dravout_startjob` or the page calls. Those are the places where the plug-in actually validates OFORMAT, page size and resolution. The cause is simply that the check stops after the option list.

I could add the job and page calls here, but that would duplicate the `Driver`'s option layering, session and callbacks. It would also miss the advice machinery the `Driver` is getting (`PluginAdvisor` wired into the session). So the check moves into the `Driver` as `Driver::check(problems)`, and this function shrinks to constructing a `Driver` with terminal false and calling `check`. The contract I want from `check`: per page, end the page with no separation so the plug-in opens no file. Every plug-in error or warning becomes "<place>: <text>" plus advice, and so does any refusal that came without a message. Close still runs after a failed open. The header comment for `check_plugin_options` needs updating, and the includes collapse to `driver/driver.h`. Tests should confirm that a bad OFORMAT or an oversize page yields a problem with advice, that no output file appears, and that a failed open still produces a close.